The kelvo CLI commands each print their own error messages to the terminal, converting the Shift-JIS text to UTF-8 inline. Render, card and play do it in slightly different ways. Error and log text should reach the terminal through one consistent path, so every command shows failures the same way.

Right now, when RenderSong fails, RunRender formats r.error with fprintf to stderr behind a "kelvo render: " prefix and runs it through SjisToUtf8. That call is the only reason this file includes platform/ShiftJis.h. The card command has its own Fail helper doing the same thing, and play hand-writes several fprintf calls. Each call site decides for itself how Shift-JIS reaches the terminal, so any fix to that conversion has to be repeated everywhere. Play's catch for ParseInputScript errors even prints e.what() without converting it.

I'm moving these messages onto a shared cli/TerminalText helper, WriteTerminalMessage, which takes a prefix and the Shift-JIS message. In the render failure path I call it with "kelvo render: " and r.error, drop the ShiftJis include, and keep returning 1. Card and play switch over in the same way. Because r.error is still raw Shift-JIS, the helper has to do the conversion. A test should check that the render error text is converted and printed after the prefix, with the exit code unchanged.